The main frame holds about fourteen persisted .msg settings (the quit message, the away and back messages, dashboard and window-list flags, and others) as loose members. Other dialogs, such as the options dialog, have to reach into the whole main window to read them. The wanted outcome is for these settings to live in one settings object that other code can use without depending on the main frame class.

Right now MDIForm_Load loads each .msg file into its own frame member, RichTextBox1, txtAwayMsg, txtBackMsg and the rest. Handlers read those members directly. The disconnect button and the quit-message menu build their "QUIT :" line from RichTextBox1.Text. frmOptions keeps pointers-to-member into frmOrvelMain and calls Main() to get at them, and it also pulls the dashboard picture out of Picture1's palette. That couples a dialog to the frame's widget layout. I'm moving the holders into a settings::FrameSettings value, m_settings, which loads with a single Load() call. Forms.h moves under platform/ so that frame-independent code can include it.

In this file the work is mechanical. Both QUIT senders read m_settings.RichTextBox1.Text and the include path changes. The message text and the order of SetConnectedCaption, SendData and Addtext2 have to stay exactly as they are. A test should check that the QUIT line still carries the contents of discon.msg after load, and that an empty file still sends a bare "QUIT :".